The line codec tests carry a broad round-trip test that sweeps several widths against several kinds of content. Most of what it checks is already covered by the exhaustive short-line test and the long-noise test, so it mostly adds runtime and upkeep. Trim the duplication, but make sure the empty line and a long constant run still get a full round trip.

RoundTripsEveryWidthAndContent round-trips widths 0 through 5, 7, 8 and 1920. At each width it tries five contents: all zeros, one constant colour, full 32-bit noise from a seeded mt19937, noise limited to {0, 1, 2}, and a glyph-like line with transparent gaps, soft edges and opaque strokes. For short lines, the exhaustive test that follows already covers every line of up to 8 words over {0, 1, 2}, which includes every way zeros, runs and literals can meet. The codec probably cares only whether a word is zero and whether it equals its neighbour, not how big it is, so full-range values at those widths add little beyond that. Long noisy lines are the job of the next test. Before relying on it, I still need to confirm that it really covers a 1920-wide noisy line with runs mixed in.

Two cases are left with no owner: the empty line and the long single-value run. RunsShrinkToOnePacket already checks how a 1920-word run of 5 compresses, so I add ExpectRoundTrip for that same run and for the empty line there, plus a short comment saying where the other cases now live. The 1920-zero line is only checked for its compressed form. That is acceptable if the noise test decodes zero runs as well, which I will confirm.